Typed dates that carry a tab before or after them are rejected today, although spaces in the same places are accepted. A date pasted from a spreadsheet or tab-separated text should parse the same way. A trailing newline and blanks inside the date must still be rejected.

ParseDate is meant to be strict, but it tolerates blanks around the date. From this request it is probably only the space character that it trims. A tab at either end therefore makes a valid date fail. Tabs are easy to pick up when copying from a table or a tab-separated export, so a user can see a rejection for a date that looks correct. I want leading and trailing tabs treated as blanks, mixed freely with spaces. I do not want to go as far as general whitespace trimming of the isspace kind, because that would also accept newlines and other control characters. The parser should stay strict about those.

The test should pin down three things. First, a tab-and-space mix around 12/31/2000 gives the same day as DayNumberFromCivil({2000, 12, 31}). Second, a trailing "\n" is still refused. Third, a tab inside the date, between the slash and the year, is still refused, so the trimming only touches the ends. ParseImportDate probably goes through the same trimming. That needs a look, so that imported fields follow the same rule.